When a network port (plain TCP or RFC 2217) fails to open, the status bar shows only the adapter's text, with no system error number. Serial devices show an error number alongside their message, so network failures look different and carry less information. A failed network open should report a fitting errno: refused, no answer, closed by the server, a setting the server refused, a bad address. That number should appear in the same comm-error form the serial ports use, followed by the existing explanation, so users and support see one kind of message whatever the port.

Today TcpPort tracks a failed open as a PortError plus errorText_, and nothing more. The fail path takes only a string. connectError maps a few QAbstractSocket errors to translated texts and falls back to the socket's own errorString. noAnswerText builds the timeout message. The RFC 2217 subclass overrides lineError and produces strings for a refused COM-PORT option, a refused or silent line setting, or a dropped connection. The port interface probably already offers systemError() for the serial backends, since the header needs only an override here. Nothing on the network side ever fills it, so the status bar cannot add a number.

I want every failure to carry its number and text together, so I'll add a small Failure struct holding an errno and a text. fail, connectError, lineError and the helpers all return or take a Failure. I could keep the strings and set a separate number next to each fail call, but lineError is virtual and computed in the subclass. The cause is only known where the text is chosen, so the two have to travel as one value. I'll replace noAnswerText with noAnswer, which gives ETIMEDOUT, and add closedByPeer, which gives ECONNRESET. That also removes the repeated netText(kTextClosed, …) calls. onSocketError still only wants the text, so it takes closedByPeer().text.

The mapping runs as follows. A device path or an address that will not parse gives EINVAL. Refused gives ECONNREFUSED, host not found gives EHOSTUNREACH, and a socket timeout gives ETIMEDOUT. I'll also handle RemoteHostClosedError (ECONNRESET), NetworkError (ENETUNREACH) and SocketAccessError (EACCES) in connectError, and any other socket error gives EIO with Qt's text. On the RFC 2217 side, a refused COM-PORT option or a refused setting breaks the protocol, so it gets EPROTO. A setting left unanswered on a live connection gets ETIMEDOUT. Silence or a setting failure after the server hung up gives closedByPeer, and silence on a connection that is still up gives noAnswer.

Edge cases: startOpen must clear systemError_ along with errorText_, so a second open does not report the previous number. The default lineError returns an empty Failure, so number 0 for the base class, and finishOpen only calls it when the state is SettingUp. The add-on port class whose header also gains systemError needs its own implementation, probably forwarding to whatever port it wraps; that still needs a look. The header needs a comment saying which errnos a caller can expect.

Tests should compare the whole status text exactly, not just check that a part is in it. That means the formatted comm-error message with the errno, then " - ", then the adapter text. They should cover refused (ECONNREFUSED) and unanswered (ETIMEDOUT) connects, and each RFC 2217 case: no COM-PORT or a refused baud rate gives EPROTO, a silent stop-bit setting or total silence gives ETIMEDOUT, and a server that hangs up gives ECONNRESET.